4-bit products that run over many tokens at once (prefill) are about to get an integer path. From a certain token count, that path rounds each group of the input to signed bytes instead of the 16-bit steps the decode kernel uses. The kernel product tests only allow for the 16-bit rounding, and the test with uneven groups only runs a single token. They need to check prefill against the error that byte rounding really permits, no looser, and cover prefill with outliers, zero groups and tiny groups, so that a real accuracy regression in either path still fails.

Today `expectedProduct` computes row r of w times x in double precision. Its bound has two parts: a float-ordering tolerance per term, and, for 4-bit weights, a term per group of 0.5/32767 times the group's largest input magnitude times the sum of |dense| weights. That second term models the decode kernel's rounding of each group to 16-bit steps. It does not depend on how many tokens the call has. The uneven-groups test builds one input row and calls `matmul` with one token.

The runtime is gaining a prefill path for 4-bit weights. From 16 tokens on, when the table provides `nibbleProducts` and every product is 4-bit with one group size, it rounds the tokens to signed bytes per group and multiplies them with the nibbles in integers. That gives 127 steps per sign instead of 32767. Some of `checkProduct`'s shapes have 16 or more tokens, so their 4-bit cases would go through the byte path and overshoot the current bound. The bound has to choose its step count from the call's token count. So `expectedProduct` takes `tokens` and mirrors the runtime's threshold and step counts in local constants. I would rather duplicate the 16 than reach into the runtime, because the test should state its own expectation. On paths without the byte path, the coarser bound still holds, since finer rounding only shrinks the error.

I also want to tighten what the rounding term multiplies. Quantising the tokens yields group sums along with the scales, so a weight's bias meets the exact sum of the group's inputs and only the scale times code part meets the rounded inputs. Weighting the bound by |dense| folds the biases in and loosens it for no reason, and with 127 steps that slack could hide real mistakes. So `TestWeight` keeps a `scaled` array next to `dense`, filled where the codes are packed, and the bound sums over that. The decode term changes to `scaled` too. I expect the decode kernel treats biases the same way, but that needs a look, because the tighter bound now applies there as well.

The edge cases in the uneven test matter more with bytes. An all-zero group has a largest magnitude of 0 and contributes no rounding allowance. Whatever scale the quantiser picks there must not produce NaN or garbage, and an exact-zero result is what the bound demands. A group around 1e-30 tests that the per-group scale does not underflow into noise. A group with a 4000 or -2500 outlier squeezes its neighbours into a few byte steps, which the bound allows but no more.

For the prefill run I use 21 tokens, above the threshold and, I expect, not a whole number of tiles. That probably exercises the zero padding past n in the last tile. Each token's ordinary values are scaled by 1 + t, while the outliers stay the same in every token. That catches a quantiser that shares scales across tokens instead of computing them per token and per group.

The test should pin down, on every supported path and for both 1 and 21 tokens, that every output of every token is written (y starts as NaN) and lies within the bound for that token count. The scoped trace should name the path and the token count so a failure says which mode broke. The existing `checkProduct` sweep passes the shape's token count through, so its larger shapes check the byte path against the new bound automatically.